Layout spends time on per-box overhead that it doesn't need. Pixel lengths are stored as floats and converted on every use. Measuring a word in a flex item's max-content width builds a fresh wide string each time, joining a leading space to a slice of the text. The flex layout code needs to follow the new integer pixel storage in Length and stop building those temporary strings, with the same layout results.

Length now keeps Px values as whole pixels in an int `px`, which shares a union with the float `value`. `value` is meaningful only for Percent. In FlexLayout::Prepare, autoMinW and autoMinH treat a zero pixel min-width or min-height as auto by reading `s.minWidth.value == 0`. With the union, that read would interpret int bits as a float. An int 0 happens to read as 0.0f, but that is an accident. These checks must compare `px == 0` under the Px kind, as the table and image code elsewhere now does.

In TextMax, each word or CJK character is measured by concatenating an optional L" " with `text.substr(i, e - i)`. That allocates a string per word in what is probably a hot loop. I'll call a Measure overload that takes a pointer and length into `text` plus a flag saying a space precedes it (`space && !first`). The overload's signature and its behaviour still need checking, or it needs writing. The measured width must match the old concatenated measurement exactly, including the leading-space case and a single CJK character. A test should pin flex max-content widths for mixed Latin, CJK and spaced text. It should also check that `min-width: 0px` still yields automatic minimum sizing.